Several sources no longer match the project's formatter settings, so running the formatter rewrites them and produces noise in unrelated changes. This includes the CP932 text tests as well as some DNS, LLMNR, mDNS and record-writing code. I'd like these files brought in line with what the formatter produces, so that later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The code still carries hand wrapping from a narrower line width. Declarations such as AnswersTo and the two ParseReverseReply declarations (one in llmnr, one in mdns) are broken across lines that would now fit within the column limit, probably clang-format's, and WriteRecord with its `needed` sum is wrapped at different points. In the CP932 tests, the anonymous struct holding `max` and `expected` is spread over several lines, and adjacent string literals share a line. The formatter puts each piece of a concatenated literal on its own line and collapses the short struct onto one line, so I'll simply adopt its output rather than tweak the configuration to match the old style.

The one thing I must not do is merge the split literals. "\x96\x62" "b" and "A\x83\x5C" "B\x96\xbc" are split on purpose, because a hex escape followed directly by a hex-looking letter such as b or B would run on into a longer escape and change the bytes under test. Only the line breaks around them change. The case tables in UpperAsciiLeavesTrailBytes and PrefixNeverSplitsACharacter keep the same inputs and expected values, so those tests should pass unchanged, and no new test is needed for a change that only reflows lines.